The simulated Yardmark device accepts a list of faults to play, but nothing tells anyone whether a requested fault actually struck or was merely armed. Because of this, a fault-matrix test row can pass for the wrong reason, and support staff cannot confirm that a fault they asked for was played. Both need a way to see which requested faults really struck.

Today the device's options carry a `faults` list of strings, and the public device interface only exposes things like the flash dump and `lineBaud()`. Nothing reports what happened to those faults. The fault set underneath only answers `has`, `takeOnce` and `takeSilence` and keeps a `taken` flag, so a run whose fault never reached the place where it bites looks just like one where it did. I want to report both ways. First, an `onFaultStruck` callback in the options that fires on the device's own thread the first time each fault strikes. It must not call back into the device, because that thread is busy playing it. Second, a `struckFaults()` query that returns the faults in the order asked and spelled as asked, for example "fail=03" and not the normalized argument. That way callers can compare against their own list.

`struckFaults()` has to take the core mutex. It returns empty before start, when there is no device. The serving core has to hand the listener to the fault set, and the fault set needs to record strikes at every check site. The simulator's `main` should log each strike for support staff. The matrix-row test should fail, listing the faults that never struck, whenever any requested fault is missing.